On a serial M-Bus line the gateway can start sending its answer right after the master's request arrives. The master may not have turned the line round yet, so the reply's first bytes can be lost. The slave should wait at least 11 bit times after the last received byte before answering, measured at the configured M-Bus baud rate. TCP and UDP M-Bus links must not be delayed. The main loop should also stop running a fixed sleep-and-poll cycle.

Right now the startup code opens both ports and hands them to the gateway. Then it spins forever with `for (;;) RunLoopCycle(gateway, *loop)`. Each cycle reads from the M-Bus port, assembles a frame, dispatches it, and sends the answer at once. Nothing records when the last byte came in, and nothing holds back the answer. On a serial line that means we can talk over the master's turnaround.

The gap depends only on the baud rate, so I will compute it once at startup and store it on the gateway as `mbusAnswerGapUs`. The loop should not re-read config for every answer. `AnswerGapUs` turns `kAnswerGapBits` into microseconds, rounding up, and returns 0 for a rate of 0 or less. The new helper in this file returns 0 whenever the M-Bus port is not in a serial mode, so the send-side wait does nothing for sockets. It reads "serbaudrate" from the "MBusPort" section. A missing or bad rate leaves 0, which means no delay.

`OpenMBusSide` returns the port through `PortOrClosed`. That probably means it always returns a real object, so dereferencing `*mbusPort` should be fine, but I still need to check that. In the loop file, the time of the last received byte goes into `loop.lastReceiveUs`, and `SendAnswer` sleeps for whatever part of the gap is still left. `RunLoopCycle` now returns a bool, and the fixed pause gives way to a wait-set based `RunMainLoop`. That is why the last line here changes. The Modbus port is also created through the shared `kModbusSection` name, which the factory uses to pick up Modbus-only settings. Tests should pin down `AnswerGapUs` for typical rates, including rounding up and 0 for non-positive rates, and check that non-serial modes get a gap of 0.